The endgame solver can only be cut short by another thread setting a stop flag. A caller that wants a time limit has to run its own timer thread just to stop a solve. The solver should accept a wall-clock deadline: a solve that reaches it ends incomplete, and with no deadline set it behaves as it does today.

Today TSolver::Solve hands TSearch a setup holding the two tables, the published counter, the stop flag and EmptiesToWinner. CheckStop publishes the node count and throws TCancelled when the flag is set, and the result then comes back with Complete false. I'll add a steady_clock deadline to TSolver and TSearchSetup. It defaults to time_point::max(), which means never. CheckStop will look at it too and throw the same TCancelled, so an early end by deadline looks exactly like an early end by the flag. Reading the clock costs far more than a node near the leaves, so I won't read it on every stop check. I'll count down a per-search untilClock_ and read the clock only every kClockEvery checks, which should be roughly a millisecond of search. I'll also skip the clock entirely when the deadline is max().

The comments in the header and in the result struct need to name the deadline as well. The test should pin down three things. A deadline already past still gives an incomplete result with Nodes above zero. Resetting to max() completes again. A far-off deadline leaves a solve complete.